The module lets only one copy run per Unix user, because its lock file lives in the user's runtime or temporary directory. Two separate installations used by the same user, each with its own settings file and HOME, block each other. There should be one running copy per installation instead. Also, a lock file that cannot be created at all should not stop the module from starting.

Today main builds `SingleInstance` with its default path, `defaultLockPath()`. That path is qw482.lock in `QStandardPaths::RuntimeLocation`, or in the temp directory when there is none, so it depends only on the user. I want the lock to sit with the installation's data, in the SysPath directory from the settings file's Options section. When SysPath is empty or names no existing folder, the lock goes in the folder of the settings file itself. The lock path therefore has to come from the `IniFile`. main already opens the settings file for `Main`, so I'll build the `IniFile` once, ahead of `SingleInstance`, and pass that same object to both. I'll drop the default constructor argument so no caller silently falls back to the per-user lock.

`acquire()` should fail only on `QLockFile::LockFailedError`. If the folder can't be written, the module runs anyway. A test should cover several cases: two installations in one temp dir get distinct lock paths, and the first path is `home1/data/qw482.lock`. A second lock on the same installation is refused, while one on the other installation succeeds. An unusable SysPath falls back to the settings file's folder.